Component bounds read from a file or the data link can be any int. Extreme values such as a left of INT_MAX, a huge width or a negative height reach Qt's geometry unchecked. Qt caps widget size at QWIDGETSIZE_MAX, and a rectangle's far edge must fit in an int. Such bounds should be held to what a widget can take, so the component stays sane.

Today TiComponent::SetBounds builds a QRect from the raw left, top, width and height. It compares that rect with geometry() and then calls setGeometry. Nothing limits the inputs. A width beyond QWIDGETSIZE_MAX can't be stored, so the early-return comparison with geometry() is unreliable. A large left plus a large width overflows the int right edge. A negative height has no meaning for a widget. All of these values can come straight from a properties file or the data link.

I'll clamp at the top of SetBounds, before the comparison, so the check and setGeometry see the same values. Width and height go to the range 0 to QWIDGETSIZE_MAX. Left and top go to plus or minus (INT_MAX − QWIDGETSIZE_MAX), so that the far edge of a maximal widget still fits in an int. I need std::clamp and std::numeric_limits for this.

A test should load Left 2147483647, Top −2147483648, Width 2147483647 and Height −5. It should then check:
- the width is QWIDGETSIZE_MAX
- the height is 0
- geometry().right() is INT_MAX − 1
- top stays negative